Callers of the platform mutex API have to pair every PlatMutexLock with a matching PlatMutexUnlock by hand. Early returns and error paths can leave a mutex held. The wanted outcome is a way to hold a lock for the duration of a C++ scope, with release guaranteed on every exit path.

Right now the header offers only the C-style trio: PlatMutexLock, PlatMutexTryLock (which returns 1 when the lock is taken) and PlatMutexUnlock. Every critical section has to pair lock and unlock by hand. That is fragile in functions with several returns, and it breaks when an exception unwinds through. I'll add a small RAII guard next to these declarations. It locks in its explicit constructor and unlocks in its destructor. It stores only the PlatMutex pointer and reuses the existing functions, so nothing platform-specific changes. I'm deleting copy construction and copy assignment so a copied guard can't unlock twice.

I'm keeping it deliberately minimal. It has no try-lock variant and no early release, and a null mutex isn't handled, so callers must pass a valid one. Existing call sites can probably switch over later, one at a time. A test should pin down that the mutex is held inside the scope, for example that PlatMutexTryLock from another thread fails. It should also check that the mutex is free again after both a normal exit and an early return.